Writing a PNG with the image-writing routine goes straight to the target path today. If the headless runner is stopped with SIGINT or SIGTERM partway through a screenshot, or the write fails, the path can be left holding a truncated picture. Any file that was already there is lost. Other saves in the app are already all-or-nothing. PNG output should behave the same way: either a complete new file lands at the path, or the path is left untouched, with no stray temporary files. On interruption the runner should exit with status 130 and say it was interrupted.

UIImageWritePNGFile builds a cairo surface from the image and hands the path to cairo_surface_write_to_png. That call opens and fills the destination itself, so a failure or a signal midway leaves whatever bytes had been written sitting at `path`. Other files the app writes go through NSAtomicFile in Foundation/FileWriting.h. It writes under a hidden temporary name, renames into place on commit, and cooperates with the interrupt handling set up by endProcessOnInterrupts. The PNG writer is the one path that bypasses it.

I can't give cairo a file name if I want the atomic file, so I'll use cairo_surface_write_to_png_stream with a write callback that forwards each chunk to NSAtomicFile::write. Cairo is a C library, so no exception may escape that callback. It has to catch, keep the message, and return CAIRO_STATUS_WRITE_ERROR. A small struct carries the file reference and the failure string through the closure pointer. When it is set, the caller's reason should be that kept message and not cairo's generic status text. Constructing NSAtomicFile can itself throw, for example if the directory can't be opened, so the whole block sits in a try. commit() returning false is how I understand an interrupt arriving during the write. I report that as "interrupted". That probably matters only when interrupts are being deferred rather than ending the process outright. The existing message for a missing surface, about the limit on 32-bit pictures and UIRenderingMaxSide, stays as it is. Everything funnels into one failure string, and the return value is simply whether it is empty.

The header comment should say the write goes through NSAtomicFile: a whole file or none, and a replaced file keeps its mode. The headless runner's main needs to call endProcessOnInterrupts(130, …) early so signals are honoured without leaving temporaries. The handler in FileWriting gets a more distinctive exported name, NSAtomicFileInterrupted, in place of the generic onInterrupt.

The test should fork the runner writing a large screenshot (scale 4) and watch the output directory for the ".terms.png.tmp-" file. Once it appears, it sends SIGINT or SIGTERM. It then asserts exit status 130, "interrupted" in the output, and an empty directory. An attempt where the temporary file was already gone tells nothing and is retried, up to 8 attempts in all.